The layer rule stacks (design and board unit stacks, trace-rule stacks, differential-pair spacing stacks and differential-pair design stacks) are still read and written by hand-written parse, readXml and writeXml overloads. Most other rule records, such as the trace rule of a single layer, already go through the shared field-table codecs. Because of this, the stacks follow their own rules for names, unknown lists and layer children, and each fix has to be made several times. The stacks should be handled by the same codec machinery as other records, and the rule-file and XML forms must stay exactly as they are today.

Today each stack kind has its own overloads. The unit stacks take a `UnitStackKind` that picks "boardunit" or "unit" and the element and name attribute. The trace and spacing stacks go through `readLayersXml` and `writeLayersXml` with their field tables, and the diff-pair design stack only has `parse`. Underneath sit `parseStack`, `readStackXml` and `writeStackXml`. They read the name, send each "layer" list or layer element to a lambda, skip everything else, and write the layers in map order with the key as the number. The pattern is identical across kinds. Only the keyword, the element and attribute names, and the way a layer is read and written differ.

I want each stack kind to become a `rufCodec` built from a small field table. The name is a text field: the first value of the list and an attribute, always written. The layers are one custom field tied to the "layer" keyword and the layer element, marked as an element. The differences move into hooks. `unitLayers` is templated on the unit keyword. It has to be a `const char *` non-type parameter, so the keywords and names become namespace-scope constexpr char arrays. `recordLayers` delegates to the layer record's own codec. `designLayers` covers the rule file only. A single `stackCodec` wraps `rufFields::codec` with a parse that calls `rufSectionRead::named` and hands each list to the table, skipping unknown ones. It derives the stack type from the table's `RecordType` so call sites stay short. The board stack reuses the unit stack type, so it gets a separate `boardStackCodec` rather than a second specialisation.

For `recordLayers` to reuse the layer records, the spacing record needs a codec too. The old per-type `layerHooks` template is replaced by a `rufStackLayer` base that holds the number. Its one-row table is shared through `rowsOf`, so trace and spacing stop duplicating it. The rule "a layer without its diffpairspace list is not stored" used to live inline in the stack parser. It now becomes the spacing codec's parse result. `parseLayerFields` gains an optional required keyword and a seen flag so it can report that. `recordLayers` stores a parsed layer only when parse returns true. The trace rule codec's parse returns true, so trace layers should still always be stored.

Edge cases need care. A unit layer without a unit still maps to the empty name. When writing, the record is copied and its `layer` is set to the map key, as before, so a number changed in memory does not disagree with the key. A later layer with the same number still replaces the earlier one through `insert`. The design stack has no XML form, so its codec gets empty names and null XML hooks. I still need to confirm that an empty element name is harmless wherever codecs are enumerated. I also need to check that `rufFields::readXml` skips unknown children and consumes the layer element the way `readStackXml` did. The unit hook calls `skipCurrentElement` itself, while `recordLayers` relies on the record's `readXml`. Whether the text field writes the name through `rufXml::safeText` also still needs a look.

Elsewhere, the `rufRuleStacks` declarations and `UnitStackKind` in the header have to change. Every caller that used the overloads, probably in section reading and writing, must switch to the codecs, with board stacks using `boardStackCodec`. The matrix element's "designrulestack" list and the pattern-width figures are being moved onto codecs in the same spirit. The shared hook shapes should line up with those.

Tests should round-trip each stack kind through both forms. A "(layer N)" without a unit list should give an empty unit. A spacing layer without "diffpairspace" should be dropped. A duplicate layer number should keep the last entry. XML output should be in ascending layer order with the expected element and attribute names. Board stacks should read "boardunit" and not "unit". The design stack should accept width and space in either order, and unknown lists should be skipped.